Each flashing front end manages the lifetime of its run's connection differently. The standard program has its own private owner for the channel and the ECU lock. The shared helpers keep every transport protocol in a process-wide list that is never freed. The kes2dro frame relies on a careful declaration order of separate pointers and closes nothing if the process exits from inside the ECU library. I want each run to have one owner for its record, lock, channel and protocol, shared by all front ends. Every way out of a run, including `exit`, should stop the receive thread, then free the protocol, then give the lock back, in a fixed order.

Right now the standard program defines a local RunChannel class. It holds the Communication and the RunLock, registers an atexit handler once the channel is open, and closes through close() or exitProcess(). It does not own the protocol. initEcuConnection puts each created protocol into keptProtocols(), a heap vector that is deliberately never destroyed. The reason is that a channel keeps a pointer to its protocol and may still be open when the process ends through exit. On the serial path, openRunChannel also builds a fixed ComParams record, locks from it and then lets the record go out of scope. The kes2dro frame does the same job by hand: a record, a lock, a channel and a protocol as separate locals, with a comment explaining the reverse release order. It never registers an exit-time close.

The root problem is that the protocol's lifetime is not tied to the channel's. That is why the protocols leak on purpose. It is also why every front end repeats the lock-then-channel logic with small differences. If one object owned record, lock, channel and protocol, its close() could reset them in a known order: channel first, so the receive thread stops before the protocol goes, then the protocol, then the lock. The leaked list would then be unnecessary.

So I am moving RunChannel out into a shared RunConnection in app/RunConnection.h and widening it. keepRecord holds the record the channel is made from. lockEcu takes the lock and returns false when it is another run's or cannot be created. ecuLocked says whether the lock is already held. adoptChannel takes the created channel and returns a raw pointer, or null when nothing was made. attach takes ownership of the protocol, hooks the ECU to it and sets the CAN ids. closeOnEveryExit and exitProcess keep their current meaning. I considered keeping RunChannel local and only adding a protocol slot, but then kes2dro would still have no exit handler and would keep its own ordering, so a shared type is the better choice.

In openRunChannel the serial case must still lock before the channel is created, because a serial port opens as its channel is made. The record now stays in the connection, not in a temporary. For other interfaces the lock comes from the channel's own getComParams(), so the final return becomes "already locked, or lock now". initEcuConnection takes the connection and hands it the protocol even when createProtocol returned null. attach then has to report failure while still setting the ids, as the old code did with its separate attached and idsSet flags. That needs checking when I write attach. The declaration comment in the helpers header changes, since the protocol no longer lives to the end of the process. In kes2dro the ECU object is declared after the connection so it is destroyed first. It gets closeOnEveryExit right after a successful attach.

Order matters in runStandardProgram too. The connection is declared before the Ecu, so the Ecu goes away first. The ECU's destructor probably must not touch a freed protocol, which is worth confirming. Explicit close() at the end of the run followed by the destructor's close() must be harmless. close() also has to clear the static open-owner pointer so the atexit handler does not touch a dead object.

Tests should cover several points. The channel closes before the protocol is freed. The lock is released after both. A second close() does nothing. exitProcess(3) and exitProcess(4) release everything. An exit from the library after closeOnEveryExit closes the connection through the handler. A null protocol makes attach return false. A lock held by another run stops openRunChannel before any serial port is opened.